The tray's microphone submenu goes stale while it is open. Plugging in or pulling out a device does not update the list. When the stored microphone is unplugged, the check mark still points at it, even though a recording would use the system default. The submenu should follow device changes live and check the microphone a recording would actually read.

Right now trayPanelActions sets chosenMicrophone to return the stored preference as it is. So when the stored device is gone, the check mark has nothing real to land on, or lands on something misleading. The recording side already resolves a stored ID through MicrophoneChoice::resolve, which falls back to the system default. I'll reuse that and return its listedID(), so the check matches what capture would really do. I won't clear or rewrite the preference, because the choice has to survive for when the device comes back. If m_microphones is null, I fall back to the stored ID.

For live updates, I'll add a watchMicrophones action. It hands the panel's change callback to m_microphones->watchDevices and returns whatever handle that gives back, or nullptr when there is no service. The panel then re-queries microphones and chosenMicrophone itself. How the panel and MicrophoneMenu use this, and how the handle is dropped when the menu closes, probably still needs checking on their side.

The test should open the submenu with a stored headset that is absent and see the default checked. Plugging the headset in should list it and check it. Removing it again should return the check to the default while the preference still holds the headset. Hiding the menu should leave zero live watches.